On Linux, sounds played through ALSA are reported finished as soon as they are handed to ALSA, not when they have actually played. Code waiting on that report can close the output while the tail is still buffered, so the ends of sounds get cut off. Very short sounds may not start at all. With a small buffer, playback also stutters when the machine is busy. In the introduction window, a double click on a part plays it twice. Finished sounds should be reported only once heard, short sounds should play, busy systems should not cause dropouts, and a double click should play a part once.

Right now the worker in AlsaOutput takes the front of TAudioQueue, writes what ALSA will accept, and calls q_.Consume on those bytes straight away. Consuming is what the rest of the system reads as "this buffer is done." The device is set up with snd_pcm_set_params and a latency of 100000 µs, so ALSA's own start threshold and wakeup settings apply. A sound smaller than that threshold just sits in a prepared PCM, and the queue already calls it done.

That explains the symptoms. A synchronous caller sees its buffer finish while the samples are still in ALSA, moves on, and may close the output and cut off the tail. The introduction window plays parts synchronously. Because of the early "done", its clean-up and ProcessMessages run while the part is still sounding, and a queued second click can come in after playing_ is cleared and start the part again.

My fix is to split "written" from "played." I'll track sent_, the bytes taken from the queue for ALSA (or skipped as a partial frame), and handed_, the bytes consumed back to the queue as played. The writer reads ahead with a peek at offset sent_ - handed_, which the queue probably needs to provide. After each pass, HandBackPlayed consumes up to sent_ minus what ALSA still holds. That held amount comes from snd_pcm_delay, capped at sent_ - handed_. Some sound servers keep reporting a small delay after everything has played. So once all data is written, I also count it as played after the delay measured at the last write has passed, plus 20 ms (playedBy_, with rate_ guarded against zero). Zero-length queue entries still need to be consumed even when nothing new has played, or they would block the queue.

For edge cases: Reset has to clear sent_ and handed_ along with written_. Partial frames advance sent_ rather than being consumed outright. When everything is written but not yet played, I wait 5 ms instead of 50 ms so completion is reported promptly. If the PCM is still PREPARED at that point, I call snd_pcm_start so short sounds actually play. While paused, what is written is not taken as played once the delay has passed, because paused is passed into HandBackPlayed.

Since buffers now stay in ALSA longer, I want more buffering against scheduling stalls without hurting start latency. I'll replace snd_pcm_set_params with explicit hw/sw setup: a buffer near 250 ms, a period near 10 ms, and a start threshold and avail_min of one period. The worker tries SCHED_FIFO at the minimum priority. If that is refused, it falls back to a nice value of -10 for its thread. It sleeps between writes, so it takes little CPU either way.

The intro window also needs a change. In PartTick, ProcessMessages should run before playing_ is cleared, so clicks that arrived during playback are handled while the parts still ignore them. A test should post a press and release on the first part during its first write, then count the device writes whose size matches that part's data chunk. It should find exactly one play, the timer disabled, and the next part visible and enabled. It should cover both intro windows.